The GUI tests for the browser build their own pointer motion and left clicks out of raw SDL events. The automation script's "click" command builds the same events separately. The two copies can drift apart. If they do, a test could pass on input that differs from what a real script sends, so the test no longer checks the path the script uses. I want one shared way to warp the pointer and click in a window with the script's mouse id. Both the script interpreter and the tests should use it, so they exercise exactly the same events.

Today `run_click` parses "x,y" and rejects values whose magnitude exceeds `kClickMax`, or that are NaN. It then warps the mouse with `SDL_WarpMouseInWindow` when a window exists. After that it pushes, through `push`, a motion event, a left-button press and a release. Each event carries `window_id(w)` and `kScriptMouseId`. The browser GUI test class has `move_mouse` and `click` helpers that do the same thing with `SDL_PushEvent` and `SDL_GetWindowID` directly. That duplication is the problem. Any change to how the script clicks, such as the mouse id, click count or button state, would have to be repeated by hand in the tests.

I will split the logic into two public entry points in the script module and declare both in its header. `hux_script_move_pointer(w, x, y)` warps the pointer and pushes the motion event. `hux_script_click(w, x, y)` calls the move and then pushes press and release at the same point. `run_click` keeps its parsing and range check, converts to int, and calls `hux_script_click`. I keep validation out of the shared functions because the tests pass window coordinates they already know are valid.

I considered having the tests call the script interpreter with a "click" string. That would route test input through text parsing and the `kClickMax` check for no benefit. Plain int entry points are simpler. The null-window case has to keep working: the warp is skipped when `w` or `w->window` is null. `window_id(w)` probably yields 0 then, matching the header note for key events. The test helper `move_mouse` used to return the event; no caller should need that now, which is worth checking. The existing browser tests that click widgets should keep passing unchanged, since the events are the same.